When a plug-in running in a separate host closes its standard output and error early, for example at Open, and then keeps rendering slowly, the program burns processor time the whole time it waits for that host. A wait should cost next to nothing. The song should still render fully and the program should still exit cleanly. A slow plug-in that drops its streams must not keep a core busy, because that slows every other song being rendered alongside it.

The host's standard streams probably reach the program through pipes that it watches while waiting for the host to finish. Once the plug-in closes its ends, those pipes reach end of file. If the waiting code keeps polling a descriptor that is already at end of file, or treats a hang-up as "ready" and loops straight back, the poll never blocks. The program then spins for as long as the plug-in takes. The fix belongs in that waiting loop: once a stream reports end of file or hang-up, stop watching it and fall back to waiting on whatever is still open or on the child itself, instead of sleeping a fixed interval or reading the dead descriptor again. I still need to look at that loop to confirm the cause.

For the test I use the test plug-in's `close_std=1` together with `delay_ms=100`, so the host stays alive for about two seconds after dropping its streams. I sample the program's user plus system time from the stat file under /proc. Fields 14 and 15 hold that time in clock ticks, and I parse them after the last ')' so that an odd process name cannot throw off the count. I keep the last good reading, because the file disappears once the process is reaped. The loop polls `waitpid` with `WNOHANG` inside `Within` with a 120-second limit, and it kills and reaps the process if the limit runs out.

The test checks three things. The program exits with status 0, and its stderr is printed if it does not. The output wav is larger than 100000 bytes, which shows the render really completed. The processor time used stays under 0.5 seconds. That margin is wide enough for normal start-up work, and far below what a two-second busy loop would use.